When a local move has already placed a verified copy at the target and then fails partway through removing the source (for example, because a subdirectory refuses deletion), what is left of the source should end up back at its original path, with no hidden staging directory left behind. The error should still name the entry that could not be removed. Otherwise the user's remaining files sit in an obscure place, or the source appears to have vanished.

As I read the move code, before deleting the source it holds the source under a hidden `.quarn-move-<uuid>` directory in the source's parent. It then removes entries deepest and last first, and an error names the staged path and not the original one. The gap is the failure branch. Once a removal is refused, the held remainder has to be renamed back to the source path and the now empty staging directory removed. The error text must stay the one that came from the refused entry. Simply reporting the error and leaving the remainder in staging would strand the user's files somewhere they would never look. Skipping the hold step entirely would give up the property that nothing is deleted at its visible path. Restoring is the one path that is consistent with both. I still need to check what happens if the rename back itself fails. In that case the original error probably should still be reported, and the held path should be kept and not discarded.

The test needs a partial removal. With `src` holding a.txt, locked/f and z.txt, z.txt is removed first, and locked/f is refused because `locked` is 0755 and the unprivileged runner cannot unlink inside it. The parent is made 0777 so the rename back can succeed. The test should pin several things: the message matches the staged path under the temp directory, with a 36-character id and "Permission denied (os error 13)". z.txt is gone, locked/f and a.txt are back under `src` with their contents, and `staging_left` reports nothing. Matching on a regex means the test file needs `<regex>`.